Several test fixtures each carry their own copy of helpers for reading and setting story flags and for ticking until a room or condition is reached, and the copies differ in signature and default limits. Tests should share one set of these helpers so they behave consistently.

In this fixture, `flag` reads `storyFlags->test(n)`, `set` sets each flag in an initializer list, and `runUntilRoom` ticks one at a time until `h.roomName()` matches, up to a default limit of 12000. Other fixtures repeat the same loop with defaults of 6000, 20000 and 3000. One of them names its helper `runUntil` and takes a room, and another has static `flag`/`setFlags`. The shared base fixture is getting `ticksUntil`, `runUntil` and `runUntilRoom` (default 20000), so here I only delete the local copies and let calls fall through to the base. I assume `flag` and `set` move to the base with the same meaning, which I still need to confirm.

Fixtures whose default was shorter now wait up to 20000 ticks. That makes failing slower, and a wait that ends after the old limit but within 20000 now passes instead of failing. Call sites that relied on static helpers need lambdas capturing `this`. Renamed calls such as `setFlags` to `set` and `runUntil(room, n)` to `runUntilRoom` need updating. The existing tests are the check.